Several office-driven tests repeat the same setup by hand: pointing XDG_CACHE_HOME at a cache folder inside the test environment and writing the embedded template into the temp folder. The setup should live in one place so every test prepares the office the same way, and a fix lands everywhere at once.

Today the office template, office road, soak generation, faults files, faults generation and faults startup tests each build environment.root() plus "/cache" and call qputenv("XDG_CACHE_HOME", ...) themselves. The office template test also opens the ":/CUSTOM/101" resource and writes it to Main::TempFolder() + "/template.dot" through Main::WriteFileIfAbsent. The copies can drift apart, and the road test is the only one carrying the comment that explains why the office gets a profile of its own. I put both steps beside processesMentioning in the shared office helpers, since that is where the suites already share office process handling. The cache helper returns the path so callers can keep it in m_cache or a local.

For the template, I take the bytes from TemplateFilling::embeddedTemplate() rather than reading the resource again. That way the tests write exactly what the program embeds, and no resource id is spelled out in test code. This drops the QVERIFY on opening the resource, so I should probably check that embeddedTemplate() fails loudly when the resource is missing. The helpers' header needs the new declarations. Each suite needs its call sites swapped in. The suites should pass unchanged. The cache must still be set before createOfficeEngine so that office processes can be told apart.